The save routine's choice between replacing a file through a temporary copy and writing over it in place is hard to follow: the in-place fallback is repeated across three branches. It should be restructured so the decision reads clearly, with saving behaviour unchanged.

Right now SaveStreamAtomically walks an if/else chain in which WriteInPlace is the outcome of three branches. It is used when the target exists but is not a regular file or has more than one link, when the folder will not take new files, and when ReplaceThroughTempFile reports failure. A missing target in a folder that takes no new files goes to Refuse with EACCES. Reading the chain means holding every negated condition in mind at once. I want to state the positive case instead: replacement is only tried when the target is missing, or is a regular file with a single link, and the folder takes new files. A replaced flag records success, and a single WriteInPlace runs whenever it stays false.

The behaviour must not change. Every path that ended in WriteInPlace still does, and Refuse sits in the same spot. If Refuse returns rather than throwing, the old code still went on to WriteInPlace, and so does the new one. The DeadProcessLeftovers cleanup on both sides stays as it is. Tests should cover each path: a hard-linked file, a non-regular target, an existing file in a folder that takes no new files, a missing file there being refused, and a failed temp-file replacement falling back to writing in place.